When a loop's audio is edited, only the row being edited gets the new length and a new version identifier. Other rows that point at the same audio file keep the old length and the old version. The file's sample checksum is not recorded at all. The library then contradicts itself about one file, and rows that shared a version stop matching.

After an edit, every row on that file should describe the new audio: its length, its checksum, and a fresh version where it already had one. Rows that shared a version should still share one. Either all rows are updated or none are.

Today `calculateLengthAndUpdateDb` reads the file's duration through `SAudioFileInfo::read` and turns it into length text. It sets `Length` on the record. If the record already has a `guidpatch`, it also gets a new UUID. It then calls `SLoopRepository::update` for that single id. Any other row showing the same file is never touched. That is the whole problem: one physical file, several rows, and only one of them learns the audio changed. The samples' checksum is never refreshed either, so a stale `filechecksum` would still describe audio that no longer exists.

The fix starts by asking the repository for every row on the file. I look it up by the record's stored `filepath`, falling back to the given path when that is empty. If the lookup fails I return false before changing anything. The edited row might not come back from that query, for instance when its stored path differs from what was looked up. So I check for its id and, if it is missing, add it with `rows({id})`. The checksum comes from the same `read` call that gives the duration, so the file is read once. When the format is not readable I store a null `LongLong` rather than a zero, so "unknown" is not confused with a real checksum.

Versions need care. A single new UUID for every row would merge rows that were different versions before. A fresh UUID per row would split rows that were the same version. I keep a map from old `guidpatch` to its new value, created the first time that old value is met. That way, shared versions stay shared and distinct ones stay distinct. Rows with an empty `guidpatch` get no version, as before; identifiers are given elsewhere.

Updating the rows one by one with `update` could leave some updated and others not after a failure. Instead I build one `stRowChange` per row, carrying before and after fields. The before values are probably there so the repository can check or undo. I hand them all to `applyChanges` with its second argument set to true, and I treat only `E_APPLY_DONE` as success. For the edited row I also copy the after values into the in-memory record, so the caller sees the same length, checksum and version that are stored. Whether the other rows' models refresh themselves after this still needs a look.

A test should put several rows on one file. Two should share a `guidpatch`, one should have a different one, and one should have none. After an edit, every row should have the new `Length` and `filechecksum`. The shared pair should carry one new identical `guidpatch`, different from the other row's new one, and the row without one should stay empty. An unreadable file should leave the checksum null. A forced failure in the apply step should change no row.